When a book is opened at launch and the welcome window is then closed, the book window comes forward but the keyboard does not start in the page strip. Arrow keys, Home and End may land on the edition picker or the Spreads/Pages segments. The edition can then change just because the author pressed a key meant for moving through pages. The keyboard should start in the page strip, so that these keys move through the pages. The edition should change only when the author deliberately picks one.

Today BookWindow::showEvent fits the window once, through WindowFitter::fitLater guarded by fitted_, and sets no initial focus. So whichever focusable widget Qt chooses first takes the keyboard, and that is probably a toolbar widget. The edition combo box is connected on activated to store_.setLang. The Spreads and Pages segments are checkable buttons in a group. With default focus policies, all three can take keyboard focus, including by tabbing. Arrow keys on a focused combo box move its current item, and they may well fire activated, which would explain a stray edition switch.

I see two parts to the fix, and I want both. First, the page strip gets focus on the first show, inside the same fitted_ branch. Doing it once the window is shown, rather than in the constructor, means the window is real when setFocus runs and passes focus to the strip when it activates. Second, the edition picker and both segments get Qt::ClickFocus. That way even a later tab or a stray focus change cannot send page keys into them, and clicking them still works. Only forcing focus on the strip would leave the pickers in the tab chain. Only changing the policies would leave the start point to chance.

The test has to follow the real launch sequence. It opens a book through the router, shows the welcome window, waits for the loader's store, closes the welcome window, and waits for the loader to become the active window. Focus arrives asynchronously, so it then waits until the focus widget is the page strip. Using a four-page book in three editions, it sends End, Home and Down to whatever widget has focus. The selection should be the last page, then the first, then the second, and the language should stay "en" throughout. Finally it checks that all three pickers report ClickFocus, and it ends with finishBackgroundWork.